Backups now carry a 64-bit restore program, SURVIN64.EXE, next to SURVIN.EXE. The restore information's [Files] list does not name it, so deleting a backup leaves that file behind and the folder cannot go away. The list should name every kit file.

Today writeRestoreInfo writes count + 3 entries under [Files]. The first count are the saved hives from savedRelativePath. The last three come from a chained ternary that picks SURVIN.WRC, SURVIN.EXE, then SURVIN.INI. The kit writer now also places SURVIN64.EXE from its own resource, so the list is one short. Deletion probably works from this list, so the stray file keeps the backup folder from being removed. Adding a fourth branch to the ternary would work but reads badly. Instead I'll put the kit names in a static array, size the loop by count plus the array length, and index the array past the hives. SURVIN.INI has to stay last: deletion reads each entry from it just before deleting that file, so it must be the final file to go.

The writer tests need to expect the extra entry and renumbered keys. That covers the full listing, the case with only user hives, and the last line becoming 4=SURVIN.INI. A backup-folder test should check that both programs are the shipped ones byte for byte. It should also check that deleteBackup removes SURVIN64.EXE and then the folder itself.